When a prior-format file is read in a helper process, the time limit is measured on the wall clock. On a busy machine, for example when several files are read at once, a sound reading can be stopped as taking too long just because it waited for the processor. The limit should count the work the helper does, while a helper that hangs forever is still stopped.

Today readPriorFileInChild polls the child and stops it when clock.elapsed() passes limits.milliseconds. That measures wall time. When six workers read copies at once, or the machine is otherwise loaded, a reader that needs little processor time still crosses the limit and is reported as "did not end within N seconds". What I actually mean to bound is how much processor time a runaway loop uses. So I'll read utime and stime from /proc/<pid>/stat. I parse after the last ')' so a process name with spaces or parentheses does not shift the fields, take fields 12 and 13 counted from the state field, and convert ticks with sysconf(_SC_CLK_TCK). If the file cannot be read or is short, it returns 0. A helper blocked on I/O or a lock uses no processor time and would never trip that limit, so I keep a wall-clock backstop at three times the limit.

The message text stays the same. The comment on PriorReadLimits should say processor time and three times on the clock. The concurrency test can tighten its per-read limit to 5000 and raise the wall bound to 25000 ms. A test should check that loaded parallel reads are not cut short and that a stuck helper still ends.